When the main window restores its saved size and position, it trusts them blindly. Settings saved on a larger monitor, or a damaged settings file, can bring up a window many times the size of the screen. Its 3D views then need gigabytes of memory and the window cannot be used. The restored window should always fit on the current screen and stay visible.

Right now loadAppQtSettings reads "Size" from the MainWindow group and passes it straight to resize(). It then reads "Position" and clamps it against the primary screen's availableGeometry so that part of the window stays reachable. Only the position is bounded, so a stored QSize(40000, 30000) gives a giant window. I'll read the size into a local value and bound it to the available geometry's size with boundedTo, when a primary screen exists, before calling resize(). The position clamping after it already uses width(), so it then works on the clamped width. I prefer a hard clamp over dropping the saved size, because a window saved on a bigger monitor should still open as large as this screen allows. I'm not changing the state restore here, but a garbage MainWindowState should still not break the window, so the test covers it too.

The test writes an oversized Size, an extreme Position near ±2e9 and a short binary MainWindowState, then builds the window and calls loadAppQtSettings. It removes the group again so later tests start clean. It expects the window to be visible, its width and height to be no larger than the screen's, and its geometry to intersect the screen. The test needs QScreen and QSettings included.